Log messages from the core, engine and fps parts of the app all go through plain qWarning and qInfo. The only thing marking where a message came from is a hand-typed prefix such as "core:", "engine:" or "fps:". Because of that, nobody can filter or silence one area at runtime, for example keeping only engine output while debugging a tunnel. The prefixes also drift and have to be kept consistent by hand. Each area's messages should belong to a named logging category that Qt's usual filter rules can turn on or off.

In the JSON file helpers, every diagnostic is a qWarning with a literal "core: " prefix. This covers keepUnusableFile reporting that a file was kept aside or could not be, readJsonObject rejecting a file larger than maxBytes, and the fail lambda in writeJsonFile. The area exists only as text inside the format string, so QT_LOGGING_RULES or a message handler cannot select it. The same pattern runs through the data dir, device id and config model code ("core:"), the engine, tunnel and flow code ("engine:"), and the frame-rate monitor ("fps:").

I want one shared header that declares logging categories per area, lcCore, lcEngine and lcFps, and I want every call site switched to qCWarning or qCInfo with the matching category. I drop the prefix from each message, because Qt's category output already supplies it. Keeping the prefix as well would print the area twice. I'm choosing categories over a custom wrapper macro or a prefixing message handler because categories are what Qt's filter rules understand. In this file the change is mechanical: include logareas.h, swap each macro, remove "core: " and keep the rest of each format string and its arguments as they are.

Files under core include the header by its bare name. Engine and capture files include it as tidewell/core/logareas.h, so the include paths have to resolve in both layouts. The header and its definitions, probably a Q_LOGGING_CATEGORY in a matching source file, still need to be created and added to the build, and I should check the category names there. Any remaining prefixed qWarning calls elsewhere need a sweep. A useful test installs a message handler, triggers readJsonObject on an oversized file, and checks that the message arrives under the core category with no "core:" text in it.